A few lines in the open-dialog constructor, where the preview is added to the grid and its zoom is set on resize, run past the project's line-length limit. The struct in the placement header is indented four spaces instead of two. Bring both in line with the project's formatting rules so the code reads consistently and formatter runs stay quiet.

In the TOpenDialog constructor, the guarded addWidget call sits on the same line as its qobject_cast check on layout(). The Resized lambda's SetZoom call also packs the whole max/min zoom expression onto one long line. Both are wider than the rest of the file. Separately, the members of TPlacementText use four-space indentation, while the surrounding code uses two. None of this is a behaviour problem. It is formatting drift that a formatter would flag.

I only re-wrap and re-indent. The if body moves to its own line, without adding braces. SetZoom's argument breaks onto a continuation line. The struct members shift to two spaces. I leave the logic untouched: the same grid position, the same zoom expression with its floor of 1, and the same member defaults, so nothing changes at runtime. There is nothing new to test beyond the project still building and the formatter reporting no further changes in these spots.